After choosing a search result, the main window parses the result's "yyyy-mm-dd" date itself and throws an exception when it names no real day. I want that day lookup handled with the other search commands. A bad date should show an error and stop the search action cleanly, without half-updating the view.

Today mnuSearchClick handles a date of length 10 by cutting the year, month and day at fixed positions. An unreadable part falls back to this year, January or the 1st. If the result is still not a valid QDate, for example a 30th of February, it throws EReaderError with "'%1' is geen geldige datum." That exception leaves the click handler midway, probably to some top-level handler that still needs a look. Dates of any other length leave the calendar alone and carry on to CalendarSelect and LoadRecording. The parsing is command logic sitting in the form, next to an FCommands->Search call that already owns the search flow. So I am moving it into the commands class as a method that returns a day, or a null day for a date of another length. It reports a bad date itself and returns false, so the form simply returns.

The fallbacks and the length check must stay exactly as they are. Only the failure path changes: an error is shown and the handler returns before CalendarSelect or loading, instead of throwing. Tests should cover:
- a valid date selecting that day
- non-numeric parts taking the fallbacks
- a date that is not 10 characters long giving a null day and true, with the calendar untouched
- an impossible day giving false, with no reload.